The verdicts run only gives per-length totals of OK, NOT and timeout, and its cases cover NOT and timeout lines only. That says how often the model fails but not where. I want per-length breakdowns, in the CLI and Python output: NOT lines by the first row where model and marks part, OK lines by B-cell count, and ended trials by end step on a log2 scale. I also want to choose which verdicts' lines are reported as cases.

Today LengthTally holds only the length, the counts, total steps and the complete flag. The worker bumps one of ok, notOk or timeout per line. For a NOT or timeout case it calls lineVerdict again to find the row and column. Nothing says where failures sit. I'll add three vectors: notByRow, okByB (sized 0 .. length, since a start line has 0 to length B cells) and endStepsLog2. Buckets of end steps are powers of two, with 0 folded into bucket 0. I'll declare endStepBucket here so the CLI and tests share one definition. The sparse vectors grow to their last nonzero bucket, so no caller has to guess a maximum row or step limit. Timeouts stay out of the step histogram because they have no end step.

Finding the first row of difference for every NOT line, not only for wanted cases, has to cost little. So I'll keep a fast first-difference helper per length next to the batch, and only fill in the column when a case is kept. The onCase comment should now say it follows options.casesOf. Tests should pin the bucket edges at 0, 1, 2, 3 and 4, and check that okByB sums to ok and notByRow to the NOT lines with a row.